The loader test that resolves library names against the search folders hardcodes a ".so" file name. On Windows, the test library copies carry the platform's library suffix, so the lookup by full name cannot match. The test should pass on every platform it builds for.

The test LibraryNamesAreResolvedAgainstTheSearchFolders makes a copy of the library through the fixture's Library helper. It then expects ResolveLibraryName("found.so") to return that copy. The helper is switching to build the copy's name from INSTKIT_TEST_LIBRARY_SUFFIX instead of a fixed ".so". On Windows the copy is probably named found.dll, so looking up "found.so" finds nothing. The Windows resolver then returns the name unchanged, because "found.so" already has an extension, and the expectation fails. The fix is to build the looked-up name from the same macro, "found" plus INSTKIT_TEST_LIBRARY_SUFFIX.

The bare "found" case already covers the fallback that tries the platform suffix. The "/abs/lib.so" line should still pass on Windows, since a leading slash counts as rooted. Whether "libc.so.6" is returned unchanged there still needs a look. It has an extension, so only "libc.so.6" itself is tried.